The tests cannot link against the SpgFall library once it is built as a shared library. The library-wide values and their release function, the user's data globals, the project store, and the ampacity calculator pointer are used by tests, but they are not visible from outside the library. Tests that set up or reset this state need these symbols. Without them, the test binaries fail to link, or they have to pull the library's sources in again.

The application globals header declares oProjekt, oStrBel, the six strBenutzer* strings and AnwendungFreigeben as plain externs and a plain function. In a static build that is fine. When the library is a shared object with hidden or non-exported symbols, the test executables cannot resolve them. Other headers in the library are getting the same treatment. editorPartner, setShellPartner, druckPartner, hauptfenster, DruckAnbinden, deckblattUmgebung, frmStueck, frmSpannungsfall and clsQuenraSpgFall are marked with KP_SPGFALL_TEST_EXPORT from SpgFall/QuenraSpgFallExport.h. The kernel types use the separate KP_SPGFALL_KERN_* macros. So this header should include QuenraSpgFallExport.h and mark each declaration with the test-export macro. It should not get the plain export macro, because these values are what tests touch rather than a public API. The macro probably expands to an export attribute only in test-enabled builds, so that release builds do not widen the interface. I still need to check that in the export header.

The definitions in the matching source file need to agree with the declarations. On Windows especially, a dllexport on the extern declaration has to be seen before the definition. The source file probably includes this header already, but I should confirm that. The companion globals in SpgFallGlobals.h, such as lngAktProjektID and strBenutzerFirma, may need the same marking if tests use them. I haven't checked that yet. The test to pin this down is a linking one: a test binary built against the shared library sets strBenutzerName and oProjekt, calls AnwendungFreigeben, and sees the start values restored.